A workstation reached through a relay onto a 64 kbit/s line, the slowest line the library waits for, is given up on too soon when it reads a large piece. The line carries each segment's headers as well as its bytes, so the ping behind the piece is answered after the expected deadline. The latest-arrival bound should include those headers, so that such an answer counts as in time.

latestArrival currently takes the bytes not yet known to be read and divides them by slowestLine (8000 bytes a second) alone. So 520000 bytes sent at one second are expected by 66 s. A real 64 kbit/s line also carries the IPv4, IPv6 or tunnel headers of every TCP segment. A piece sent over such a line arrives later than that, and the session wrongly treats a workstation that answers as it reads as silent. Raising slowestLine or adding a flat percentage would only hide this. I would rather count the segments and charge headers to each one. I will assume a small payload of at most 1200 bytes and the largest headers of 152 bytes (through a tunnel over IPv6), so the bound holds for IPv4, IPv6 and tunnels alike.

The segment count has to round up, since 520000 bytes make 434 segments, not 433.33. That gives 585,968 bytes, and the arrival moves to 74246 ms. Zero bytes must still give back the send time. The comment on slowestLine in LinkLlSessionTimings should say that headers are counted. The line-case tests should derive pieceAtTheSlowest from latestArrival rather than from piece / 8000. They should also add relay cases at the effective 64 kbit/s rates over IPv4, IPv6 and a tunnel, where the answer must count as in time.